The logbook header keeps the dive computer's details (serial, model, battery level, device dive counter, two device bits) as loose fields next to the logbook's own data. They belong together. They should be grouped as one computer record, so code and tests treat the computer as a unit.

Today LogbookHeader carries computerSerial, batteryLevel, deviceDiveCounter, computerModel, deviceBit1 and deviceBit0 flat beside diveCount and the preset fields. Everything about the attached computer is mixed in with logbook-wide settings. I'm moving those six into one LogbookComputer member named computer, declared in its own header, so reads become computer.serial, computer.model and so on. I'm not just renaming the fields in place, because a single member can be passed around and reset as a whole. Defaults have to carry over: battery 100, deviceBit0 true, the rest zero or false. A refused header must still leave computer.serial at 0.

Every user has to follow. That includes Form1::StartUp filling Form_istatus::Values, the status pane tests, the import and download tests, the file-format tests, and this store test. Here the saved state sets computer.serial to 777 and load must bring it back, pinning that the grouped field still round-trips through save and load. Dive records keep their own computerSerial untouched.